The comment above pinApart overstates what the scheduler does without pinning. It says the two processes and the pseudo-terminal's kernel worker are moved between cores and preempt each other at every frame. The comment should say what actually happens and about how much it costs, so that readers are not misled about why pinning matters.

pinApart gives this process and the vq-sim simulator a core each, picking from the cores this process was allowed at start. Later runs inherit that pinning. The rationale above it claims that, left to the scheduler, both processes and the pty kernel worker migrate and preempt each other at every frame. That is stronger than what we have to go on. The more accurate account is narrower: this process gets moved between cores when it wakes up, and it shares those cores with the simulator and the pseudo-terminal's worker. The cost is roughly a point of CPU share on a virtual machine, and none of it is the program's own work.

I am only rewording the comment. pinApart's logic, including how it picks the two CPUs from the allowed set, stays as it is. No test depends on comment text. Any measurement reports that cite this overhead are probably worth checking so they match the "about a point" figure.